Code outside the editor class still reaches into Qt internals, through calls like textCursor().position(), document()->isModified() and textCursor().hasSelection(), to read the caret position, the modified flag and whether there is a selection. Callers should go through the editor's own interface instead, so the editor's internals can change in one place.

TDocumentStatus::Update reads the modified flag with FEditor.document()->isModified(). PositionText reads the caret with Editor.textCursor().position() before mapping it through TPageText to a line and column. The same reach-through appears in the go-to-line action, in the key-driven colouring, which uses textCursor().position(), and in live tag highlighting, which uses textCursor().hasSelection(). Each caller depends on the editor being a QTextEdit-style widget. I want TRichEdit to expose CaretPosition(), Modified() and HasSelection(), matching the existing SelStart()/SetSelStart() style, and every call site to use them.

The new accessors must return exactly what the old expressions did: the raw cursor position, the document's modified state, and the selection test. Otherwise the line and column text, the modified marker and the colouring line would shift. A test should pin the status text ("Line %1, Column %2") and the modified indicator for a known caret position and an edit. The remaining callers of textCursor() and document() probably still need a look.